The day view keeps its times and its texts in two separate list widgets. Each has its own copy of every entry, and they only stay paired because every change is made twice by hand. Screen-reader text is written onto whichever entry is current, with signals held back so the list does not lay itself out again. The digests and start-up checks read items out of the widgets.

I want both lists to show one shared set of entries that stays paired by construction. Every entry should carry its full spoken description and its repeat tip, and the selection logic should tell "nothing selected" apart from "current row".

Today ShowEntries builds two QStringLists, with a small map so that equal times share one QString. It then hands them to lstRemindTime_ and lstReminders_ through addItems. ShowOccurrences appends to both widgets, creating a QListWidgetItem with a tooltip for repeating entries. RefreshDay clears both widgets first. PairReminderSelection and PairTimeSelection copy the current row across and call DescribeEntry. That builds the whole entry through wholeEntry, adds the tooltip rule, and writes it as AccessibleDescriptionRole on both items under a QSignalBlocker on each model. So the description exists only for the row the user has landed on, and it is pushed in by quietly mutating item data.

The root issue is that there are two sources of truth for one list of entries. I am replacing both widgets with QListViews over a single model, dayView_, which keeps a time column and a text column. A model can answer the description and tooltip roles from the time, text and rule it already holds, so that nothing has to be patched in behind the views' backs. I am not keeping the two widgets and just wiring them more tightly, because that would still duplicate the data and still need the signal-blocking trick. Filling is bracketed by beginFill and endFill so the views see one reset rather than a stream of inserts. appendRecord takes the string_views straight from forEachListedRecord, so the conversion happens in one place. Occurrences go through appendOccurrence with their shown time, text and rule, and that rule is empty for non-repeating ones.

Selection changes shape too. With views, "current" and "selected" are separate, and a user can clear the selection while the current index stays put. SelectedRow therefore asks the selection model of lstReminders_ and returns -1 when nothing is selected. SelectRow sets the current index in the text column. The pairing slots take a QModelIndex, and each one mirrors the row into the other view only when it differs, which keeps the two views from calling each other forever. DescribeEntry goes away, and wholeEntry with it from this file.

Edge cases: an empty day must leave both views with no rows and no selection, so ShowEntries selects row 0 only when rowCount is above zero. recordsListed now comes from listedRecords_ rather than from the texts list, which counts the same records. endFill has to come after ShowOccurrences, so that occurrences are part of the same fill and row 0 may be an occurrence. A repeating occurrence without a rule still gets "Repeats on chosen dates" as its tip.

Elsewhere, StartUp and CheckReminders should test dayView_->rowCount(). DigestText should read dayView_->text(i) and dayView_->time(i) instead of items, and the old null check on a missing time item disappears because both columns share rows. The header needs forward declarations for QListView, QModelIndex and DayViewModel. The connections made at construction need to move to the selection models' currentChanged, and that still needs a look. So do ListedRow, the delete buttons, and anything else that still calls currentRow or count on these lists.

Tests should pin down that a day's records and occurrences appear in order in both views, with matching times. Selecting a row in either view should move the other. Clearing the selection should make SelectedRow report -1. A repeating entry should expose its rule as tooltip, and its whole text with time and rule as accessible description. The digests should read unchanged. The test helper trimmedItems now has to accept a QListView.